The hints of the open/closed places grid ignore the application's hint hide pause. They follow Qt's own timeout of at least ten seconds, so the cell hints linger far longer than every other tooltip in the app. They should hide after the configured pause like the rest.

TOpenClosedPlaces::mouseMoveEvent builds a hint for the cell under the cursor and calls QToolTip::showText with only the position, text and widget. That call uses Qt's default duration. The application's pause is set once and applies to tooltips Qt shows itself. Controls that show their own hint on the tooltip event pass the widget's toolTipDuration(). Here, though, the hint comes from a mouse move, not from that event. I'm not confident toolTipDuration() carries the application pause in this path, so I'll pass HintHidePause() from the platform/gui/hintpause.h header directly. An empty QRect goes before it, and a comment explains why this control differs from the speed button and the edit.

The header comment should say that hints shown from other events pass HintHidePause(). A test along the lines of the speed button one would pin this down. It would use HintHidesAfterThePause with a mouse move over a valid cell and check that the hint appears and hides on its own within three seconds. When the pause is 0 or less, Qt's own timing should still apply. I still need to check what HintHidePause() returns when unset.